The scripted-server tests spell out the same login exchange (greeting, USER, PASS, SYST, TYPE) in more than one place. The feature-negotiation helper should reuse the shared login script, so the tests do not drift apart when the handshake changes.

LoginWithFeatures currently hard-codes the whole handshake: the 220 greeting, USER bob, PASS secret, SYST, TYPE I, and then FEAT answered with the caller's featReply. test::scripted::Login() probably builds that same sequence, so any change to the credentials or the reply text has to be made twice. I want the FEAT variant to start from Login() and add only FEAT on top. The comment I am adding on pop_back states what this relies on: Login() ends with a PWD step, and the FEAT script must not keep it. Dropping that last step and appending FEAT gives the same steps as before.

That only holds if Login()'s steps up to TYPE match the hard-coded ones exactly. I still need to check that, and that PWD really is its final step. If Login() ever gains a step after PWD, pop_back would remove the wrong one. The existing FEAT/EPSV scripted tests act as the check: they should pass unchanged.